The building commands for cooling load and heat demand check the rooms before computing, but not the project's own values. A refused project value, such as a negative groundwater depth, should stop both commands before they print or compute anything, with the field's message reported.

Today Gebaeudekuehllast and Gebaeudewaermebedarf return false only when there are no floors or when gebaeudeBerechenbar refuses a room through GebaeudePruefen. A project value the project page would reject still goes into every room calculation. The header comment promises that nothing is computed or written only for refused rooms. I'll have both commands call ProjektPruefen on Lauf.Projekt first, before the room check. That way one bad project value is reported once, and not as a failure of each room. The message needs its own route to the field, so I'll add a text-only callback, ProjektAbgelehnt, to Rechenlauf. It falls back to Log when unset, like Abgelehnt does. The comment in this header has to describe both cases and when the result is false.

The test should set Grundwassertiefe to -3 while a room is also refused. For both commands it should expect exactly one project message with the field's text, no room message, no printed lines and no calculation runs. Once the depth is put right, the room refusal should come back. After the room is fixed, the calculation should go ahead. The form code probably needs a look too, so that it wires ProjektAbgelehnt to show the field.